The new TrueType font dialog lets me press OK with an empty family field, or with one that holds only spaces. That creates a font whose names are all empty, the PostScript name included, and no font may have that. OK should stay unusable until a real family name is typed.

Today the dialog wires its button box straight to accept and reject. Nothing checks the family field first, so OK is always enabled. The font's names come from the family name, so an empty family yields empty names everywhere, and an empty PostScript name is invalid. FamilyName() probably already trims the text, since the test expects "  My Family  " to come back as "My Family". A field with only spaces therefore counts as empty too.

I'd rather disable the OK button than reject the input after accept. That way the user sees at once why they can't go on. I'll use one lambda to enable OK only when FamilyName() is non-empty. It runs on the family field's textChanged signal and once in the constructor, so the dialog opens with OK off. The test should pin down three things: OK is disabled at start, it stays disabled after typing only spaces, and it becomes enabled once a real name is typed.